The demo game's WAV test assumes the night's music begins somewhere between frames 200 and 300, and it checks that the first piece finishes before frame 240's sound starts. If the demo's timing shifts, the test fails even though the WAV is still correct. The test should find the night's music wherever a frame's sound starts, and still check that the first piece plays untouched up to that point.

Right now the test hardcodes the schedule in two places. It asserts that musicAt plus music.size() is less than FirstFrameOfSoundStartedIn(240) * 2, with the message "the cross-fade came early". It also searches only frames 200 to 299 for the spot where the night track's samples, 1.7 s in, match the quiet mix. Both numbers are guesses about where the cross-fade happens. Moving the night's start would break the test for no real fault, or, if the start falls outside that window, report "not found" while the audio is fine.

I'll widen the search to every frame from 1 up to frames. The existing early break when the window runs past quiet.size() stays. The found check becomes an ASSERT, since nothing after it makes sense without a match. Then I'll move the intro-plus-two-loops check after the search, so it compares against the frame actually found. The property I'm pinning down is that the whole first piece sits before the night's music starts, with no fixed frame in it. One edge case is an earlier accidental match of 4410 samples. That is unlikely for music, and it would then trip the new ordering check anyway.